When a picture can't be decoded, the image-loading API just returns nothing, and the caller can't tell why. Bytes that aren't a picture, a damaged or truncated file, a header claiming an enormous size, and a progressive JPEG that keeps adding scans all look the same. A JPEG cut off partway should be refused, not half-decoded. A progressive JPEG with too many scans should be stopped, because each scan is another full pass over the picture. Callers should get the specific reason for each refusal. A file whose read fails should also give no image.

Today each codec's decode and UIImage::imageWithData return an empty result on any failure. The existing tests only assert that falsity: text, an empty buffer, a JPEG start marker followed by garbage, half a PNG, and the first twenty bytes of a JPEG all collapse into "nothing". A separate test rewrites a 1 x 1 PNG's IHDR to claim 32767 x 32767, fixes up the CRC, and checks that PNGCodec::decode refuses it. So the pixel-count limit is probably already checked against the header before any memory is taken. What's missing is any way to say which of these cases happened.

There is also a gap the current tests never touch. A JPEG cut at two thirds of its length is never tried. The JPEG library probably pads a short stream and reports only a warning, so such a file could come back as a partly grey image instead of a refusal. Progressive JPEGs have their own gap: nothing caps the number of scans. A small file can repeat the same AC scan many times, and each repeat makes the decoder walk every coefficient again. That costs time out of proportion to the file's size, even when the pixel limit is respected.

I want one set of reasons shared by both codecs and by UIImage: not a picture, damaged, too large, and too many scans. The scan cap should be a named constant kept next to the pixel limit, so callers and tests refer to the same number rather than a literal. I'll report the reason through an optional out-pointer on UIImage::imageWithData, next to the scale argument. Changing every decode to return a variant would disturb all existing callers. The optional pointer leaves the plain one-argument call working as before. The codecs need the same kind of reporting, so the problem found deep inside the JPEG or PNG code reaches UIImage unchanged.

The edge cases need care. An empty buffer and plain text both count as not a picture, because neither carries a PNG or JPEG signature. A JPEG marker followed by garbage counts as damaged, because it claims to be a JPEG and fails. The same goes for any truncated PNG or JPEG, which means JPEG warnings about premature end of data must become failures. The scan cap has to be inclusive: exactly the limit decodes, and one more is refused. To enforce it, the count probably has to be checked while scans are consumed, not after the whole file is decoded. UIImage::imageWithContentsOfFile must treat a failed read as no image instead of decoding whatever partial buffer it got.

For the tests, I'll turn the oversized-PNG construction into a helper, and add a helper that builds a minimal grey 8 x 8 progressive JPEG. It has one DC scan, then the same AC scan repeated, with one-code Huffman tables and padding bits, so the scan count is the only variable. A single table-driven test then feeds each hostile input to UIImage::imageWithData. It checks that no image comes back and that the reported problem matches, labelling each case by name. The problem variable starts at an impossible value, so a path that never writes it fails the test.

The table should cover both cut JPEGs, and the pattern image grows to 64 x 64 so that a two-thirds cut lands inside the entropy data. It should include the oversized PNG as too large, and the JPEG with one scan over the limit as too many scans. Separately, a JPEG with exactly the limit must still decode. The raw RGBA size check stays. For the failed read I'll use /proc/self/mem: opening it succeeds, but reading at offset zero fails, which exercises the read-error path.